The motion and panel code still uses cryptic class names such as CVornView, CVornDoc, CJog1, CKavoCorp, MOptions and CDRO_Adjust. Readers can't tell what each class does from its name. The classes should have descriptive names so the code is easier to follow and maintain.

MotionPages currently takes a CVornView and includes app/VornDoc.h and app/VornView.h. openZeroAxis builds a CDRO_Adjust from the stored view reference. Its header names the jog, options and path pages by their old class names. Those classes are being renamed across the project: the view becomes ControlPanel, the document becomes MachineDocument, and CDRO_Adjust, CJog1, CKavoCorp and MOptions become ZeroAxis, JogPanel, LaserPathPlot and MotionOptions. This source file has to follow. It needs the new include paths, the ControlPanel constructor parameter, and make_unique<ZeroAxis> in openZeroAxis.

The behaviour of this file stays the same. The constructor wiring of jog, options and path is unchanged, and so is the showZeroAxis hand-off that resets zeroAxis after a modal run. I would rename directly rather than keep typedef aliases for the old names, because aliases would leave two vocabularies in the code. Every user has to be updated in the same step, including the header, Session, StatusMonitor and the runner and raster hosts, along with any remaining includes that still need a look. Existing tests should still compile and pass with only the names changed. A check that openZeroAxis still releases the dialog when showZeroAxis is set is worth keeping.